The helpers for generating and decoding test video clips sit with the media unit tests. That makes them awkward to reuse from other suites, such as an end-to-end test of the stamp command that stamps a photo and a video into the album. The clip helpers also carry their own directory listing, which duplicates one the photo fixtures already have. The code that turns a stored frame upright by its display matrix is private to one test file. Shared video test utilities should live with the other test support code, with one listing helper for every suite.

Right now the video stamper tests include the clip helper header from the media test area. They call test::filesIn to check what lands in the album, and they define a file-local upright function that applies a display matrix (a, b, c, d) to a stored frame. filesIn lives beside decodeClip and lastSampleOffset. It walks the directory with a non-throwing directory_iterator, collects filenames with hidden ones included, and sorts them. upright maps each stored pixel (p, q) to (a·p + c·q, b·p + d·q) and shifts by w−1 or h−1 wherever a coefficient is negative. It swaps width and height when a is zero.

I want a command-level test that runs the quillmark binary on a generated clip and a JPEG. It then decodes the stamped mp4 from the album and checks the files there. That test needs writeTestClip and decodeClip, plus the photo fixtures for the JPEG and for listing folders. Reaching into the media test area for the clip header is the wrong dependency. The header belongs in support, next to temp_home and photo_fixtures, so I'll move it to support/video_test_clip.h.

Once both headers sit side by side, keeping two directory-listing helpers makes no sense. I'll drop filesIn and switch the stamper tests to test::folderEntries from the photo fixtures. Several assertions compare exact vectors, such as {"stamped.mp4", "stamped_2.mp4"}, so order and contents matter. I still need to confirm that folderEntries sorts its names and includes hidden entries the way filesIn does. If it skipped hidden files, a stray temporary file left by a failed stamp could slip past the "leaves no file" checks. That would weaken the cancel and bad-input tests. The call sites to switch are the format test, the bad-input test, the bad-options test, both cancel tests and the no-replace test.

I'll move upright into the shared helper as uprightFrame, with a doc comment that states the matrix formula. The rotation test then calls test::uprightFrame. Other suites that decode rotated clips will probably want the same upright view. The logic stays as it is, only written with the offsets folded into the x and y expressions. The edge cases are the four rotations plus mirrored matrices. The size swap depends only on a being zero, which holds for pure 90° and 270° turns. The rotation test's displaySize assertion will catch a wrong size. The corner marker checks will catch a wrong offset.

The video probe test and the clip helper's own source also include the header by its old path, so their includes must change too. The build files must compile the helper from its new place and link it into whichever targets use it, including the new command test. The stamper test now includes photo_fixtures for folderEntries, so its target must link that as well.

For the command test I want to pin down a few things. The command goes by file content, so a clip named clip.data still counts as a video. The progress lines come out in order, the photo's "Stamp Added 1 out of 2" first and then the video's lower-case "Stamp added 2 out of 2". The album ends up with exactly one jpg and one mp4, with the expected name pattern. The mp4 keeps 30 frames and one audio stream, and the stamp count setting reads 2 afterwards. A companion test should check that bad video options, such as an out-of-range or non-numeric --crf, are rejected.